Exporting the Checkout transaction grid to Excel freezes the window until the whole workbook is written. On a large list that can take a long time, with nothing but a wait cursor, no sign of progress and no way to stop. We want the export to run as a background command from the Checkout window: it should show that the Excel file is being written and how many rows are done, and it should be cancellable. A cancelled export must leave no file behind and must leave any existing file of that name untouched. The workbook should still open in its associated program once it is written.

Today `exportTransactionGrid` does everything in one go on the GUI thread. It rejects an empty list with the "nothing to export" message, asks for a file name, turns it into a target with `exportTargetPath`, and calls `writeGridWorkbook` under a `ui::WaitCursor`. When that returns, it calls `platform::shellOpen`. `writeGridWorkbook` writes beside the target under a temporary name and only calls `file.replaceTarget()` at the end, so a failure already leaves nothing behind. What is missing is any way to report progress from inside `SheetWriter::write` or to stop it partway.

The window now runs commands on a worker thread through its command runner, so I split the export along the thread boundary. The record-count check and the save dialog need the GUI, so they become `chooseExportTarget`, which returns an empty string when the dialog is cancelled. The writing becomes `writeExport(work::Job&, ...)`. It sets a stage, reports the rows written, and calls `job.check()` so a cancel throws out of the write. The shell open is deferred with `job.afterSuccess`, so it runs only once the command has finished and was not cancelled. I keep `exportTransactionGrid` for existing callers by composing the two halves through `work::runHere` under the wait cursor. Its behaviour stays as before, apart from going through a job.

For the hook itself I add an optional `std::function<void(std::size_t)>` to `writeGridWorkbook` and pass it down to `SheetWriter::write`. I don't want the callback on every row, because that is a `std::function` call plus a cancel check for each row. So it fires when `(m_row & 0xFFF) == 0`, that is every 4096 rows, and reports `m_row - 1`, since the header occupies the first row. The row lambda has to capture by reference now, so it can reach `onRows` as well as `this`. I also add `rowsWritten()`, which guards against `m_row` being zero.

Choosing where to call the callback for the last time matters. I place it after the workbook has closed successfully but before `file.replaceTarget()`. That way the final count is accurate, and a cancel there still throws before the target is touched. A throw anywhere in the callback unwinds through the existing temporary-file cleanup. The result is no new file, and an existing one with the same name kept as it was. The default empty callback keeps every existing call path free of this overhead.

The header also needs the `<functional>` include, the `work/Job.h` include, and documentation for the callback contract and the two new entry points. The `.cpp` needs `<QObject>` for `QObject::tr`. One thing this design depends on is that the grid's view must not change while a worker walks it. The window side will have to block input on the grid for the duration of the export. It also has to cancel and wait for a running command before it is destroyed. Both belong to the window code and need checking there.

Tests should cover these points. A grid with more than 4096 rows gets intermediate `onRows` calls with the expected counts, plus a final call equal to the total data rows. A callback that throws on the first call, and one that throws only on the final call, must each leave no target file, and must leave a pre-existing target file byte-for-byte unchanged. Calling without a callback should still produce the same workbook as before. `chooseExportTarget` should still raise the nothing-to-export error for a record count of zero.